The main window keeps its own copy of the last closed month, and the month-end, enrolment and payment screens compare against it. When another copy of the program closes a month in the same file, this window does not find out. A payment the file refuses leaves the held value stale. If the stored closed month cannot be parsed, nothing is blocked. The held month should follow the file, and an unreadable value should close every month and show its own message.

Today the main window reads the last closed month once and caches it in what LastClosedMonth() returns. Screens use that cached string to decide what to allow. A second Session on the same file, opened as another copy, can close March through MonthClosing::saveOpening. This window still believes March is open. When FeePayments::add then runs against main->session() and the file-side check throws ClosedMonth::Refused, the refusal passes the window by, and its cached month stays old. Worse, if T_금전출납마감 holds a malformed 마감연월 such as '2009-3', the cached value cannot be compared sensibly, and a check that fails open would let later writes into closed months.

I want the window's held month to be refreshed from the file whenever a closed-month refusal comes back. I also want refreshLastClosedMonth() to turn a parse failure into a distinct held state instead of an empty or garbage string. The other changes point the same way. ClosedMonth gains an unreadable sentinel and a message, isClosed treats it as closing every month, and latest() throws Refused on bad data. So the window should catch that throw, hold ClosedMonth::kUnreadable, and show kUnreadableMessage once. Re-reading on every check would also work, but it costs a query per screen decision and still needs a failure state, so I keep the cache and refresh it on refusal and on request.

The test I add should pin several things down. The initial held value is empty. After another copy closes 200903, a refused March payment moves the held value to "200903". After corrupting the row and refreshing, the held value is the unreadable sentinel, and exactly the unreadable message is shown, with its \r turned into \n to match how texts() reports it. Finally, a far-future month like 209912 counts as closed.